The text edit control's source no longer matches the formatting the rest of the control sources are moving to. Namespace braces sit on the same line as the namespace keyword. Short guard clauses, such as an early return or a single call behind a null check, are split over two lines. This makes the file look inconsistent next to its neighbours and creates noise whenever someone reformats it. The file should follow the shared layout rules without any change to how the control behaves: focus handling, key handling, committing and cancelling must all stay exactly as they are.

The file currently opens both the VSTGUI namespace and the anonymous namespace with the brace on the same line. Throughout CTextEdit, every short guard is written as a condition followed by its statement on the next line. This covers the continuation-byte check in popUtf8, the equality check in setText, the early returns in onMouseDown, takeFocus, looseFocus and onKeyDown, and the null checks on pParentFrame before calling setFocusView or setTextInputActive. The sibling control sources (the splash screen, the base control and the knob) are getting the same treatment in this pass. They move namespace braces onto their own line, join short ifs into one line, and expand one-line function bodies. Leaving this file out would make it the odd one out.

So I will restyle this file to the same rules. Both namespace openings get the brace on its own line. Every single-statement if that fits on one line is joined. That includes the longer kDoubleClickStyle check in onMouseDown, which still looks to fit the line width the other files use; the knob file keeps its ternary return broken over two lines. I will not hand-pick which guards to join. The aim is the output of the shared rules, so the file stays stable the next time anyone formats it. I am not adding braces around these single statements either, because the other files keep brace-less single-line guards.

The main risk is slipping a logic change into what should be a pure layout change. In popUtf8, the joined break must still sit inside the loop after pop_back, so a whole UTF-8 sequence is still removed. In looseFocus, the order must not change. The focus flag is cleared, setTextInputActive(false) is called and the view is invalidated, all before the cancelled-or-unchanged early return, and only then do the guard and the beginEdit commit follow. In onKeyDown, the return and enter cases and the escape case must still clear focus and return 1. Escape must still set cancelled and reset editText to text before doing so. The switch labels and the multi-line blocks stay as they are.

Nothing outside this file needs to change for it, and no interface moves. For verification, the build should compile, and any existing checks on text editing should behave exactly as before. The useful things to pin down are these. Pressing return commits the edited text as one gesture. Escape restores the original text and does not commit. Backspace removes a full multi-byte character. A second setText call with the same string does not mark the view dirty. Running the formatter again over the result should leave it unchanged.